The main window is frameless, so nothing marks its edge against the desktop. A skin should be able to name a border colour for a form and get a thin frame drawn all around it. The frame must stay visible over the controls placed on the form and must not block clicks. Skins that name no border should look exactly as they do today.

Today SkinFile::Load reads each form's size, background and elements. SkinForm::paintEvent only fills the rect with the background, or with #f4f6fa as a fallback. There is no border. I can't just stroke a rectangle in paintEvent, because the parent paints first. Child widgets like the table view, buttons and combo boxes would then cover the edge wherever they reach it. So I plan to read an optional "border" colour into SkinFormSpec through ReadColor and have a child QFrame carry the border. The frame is transparent, named form_border, and styled through a stylesheet with a 1px solid line in the colour's name(). It has WA_TransparentForMouseEvents so clicks still reach the elements beneath it.

I'll put this in a DrawBorder() method. If the colour is invalid it returns and nothing changes. Otherwise it creates the frame once, sizes it to rect() and raises it. The raise only holds against widgets that already exist, so the caller has to run it after the controls are built. In MainWindow that means after BuildControls in the constructor. If controls are added later, or the form is resized, DrawBorder must be called again. A test should check three things: no frame when no border is set, a frame on top when one is set, and mouse clicks still reaching the controls.